Building the grey lookup for a render plan runs the whole Lab-and-toning effect chain once for every grey level, serially, on the host's thread. At 16 bits that is 32,769 levels per row, and it takes a millisecond or more. The render's worker threads sit idle while it runs. The grey lookup for the main render plan should be built faster on multiprocessor setups when the level count is large. Small tables and non-render plans should behave as they do now. The output tables must stay exactly the same.

Today RenderPlanGreyLookup sizes the three greyToOutput rows to depth.max + 1 entries. It then loops g from 0 to max. For each level it builds a grey Rgb, runs EffectLabAndToning with a zero PixelSite, and stores r, g and b into the rows. Each level is independent of the others, so the loop divides cleanly across threads. At 16 bits the whole chain runs tens of thousands of times on one thread. That cost comes before the render's threads can start, which is why a large plan is slow to start rendering.

I will pull the loop body into a helper that fills levels [first, end) of a given plan. The serial path becomes one call over [0, max + 1). For the parallel path I want RunPoolRoutine, which takes a routine that receives only a thread index. That routine can't carry the plan, so it has to reach gRender.plan directly. For that reason I only parallelise when the plan being built is gRender.plan itself, and when plan.multiProcessor is set. Each index takes the slice levels·index/n to levels·(index+1)/n, with n being gJob.threadCount clamped to at least 1. The arithmetic is done in int64 so the product can't overflow. These slices cover every level exactly once with no gaps.

I also need a threshold, so that small tables, such as 8-bit with 256 levels, don't pay the pool's dispatch cost. I'll use 4096 levels. The rows are resized before dispatch, so the workers only write entries that already exist. Each worker writes a disjoint range, so the only thing they share is the read-only effect chain. I still need to check that EffectLabAndToning holds no mutable shared state. I also need to confirm what RunPoolRoutine's two flags mean. I'm passing true and false, which is meant to use the held pool and wait for it to finish. That matches the requirement that greyToPacked packing must run after all levels are filled.

A test should build a 16-bit plan with toning enabled, once through gRender.plan with multiProcessor on and once serially. It should check that the greyToOutput rows are identical in both cases. It should also cover thread counts that don't divide the level count, so the boundary slices are exercised, and an 8-bit plan, which should stay on the serial path.